The utility menu's "Check Online for Update" command and the "Visit ..." entry for the maker's web site do nothing in the plugin. Users should be able to check for a newer version without the editor freezing while it waits, and should be able to open the maker's site in their browser.

The QOR class, a Synth that is also a ControllerListener, has no path to the network or the browser. Command 41 and the "Visit ..." entry have no handler on the plugin side. I am adding CheckForUpdate, which starts a request and returns at once, and VisitMakerSite, which hands the maker's home page to Services().OpenAddress. The answer comes back later through OnIdle. That override polls the check with Services() so the result can be shown on the editor thread. I prefer this to a blocking call inside the command handler, which would freeze the UI until the server answered.

The work itself goes in a separate UpdateCheck class. To keep the header light, I only forward-declare it and hold it in a std::unique_ptr, which means including <memory>. The UpdateCheck is built on first use by Updates(). OnIdle checks for null so that hosts which never open the menu pay nothing. I still need to look at where the destructor is defined, since unique_ptr of an incomplete type needs it to be defined out of line. Tests should cover three cases: OnIdle does nothing before a check starts, a reply is delivered only through Poll, and VisitMakerSite opens the home page that UpdateCheck reports.